Pressing Break while a long built-in computation runs, such as finding the roots of a polynomial, has no effect until the computation finishes. Break should interrupt such an instruction the way it stops a program between steps: it should print "User Halted!" and return to Idle.

Today the only Break check sits between program steps. A built-in like polynomial_roots runs Zerpol's restart loop to completion with nothing looking at run_state, so a stuck or slow search ignores the user. The numeric library shouldn't know about the session, so I'm giving it an opaque StopCheck that Zerpol polls at each start of its inner loop, returning ZerpolStatus::Stopped. On the session side, break_check() wraps a relaxed load of run_state compared against RunState::BreakRequested. The caller then calls halt_if_break() after the computation returns. That way a pending Break wins even if the computation happened to finish, or failed with root_finder_failed because it was stopped.

I still need to write halt_if_break() and make sure it matches the between-steps halt path. I also need to pass break_check() at each built-in call site, which still needs a look. Tests should pin down that the check is asked before each start and that the search ends on the first true answer: with a check that says true on its second call, the status is Stopped after exactly two calls. They should also show that polynomial_roots reports failure when stopped.